Our programs each say in their own words why a file the user named cannot be used. The file-opening code has its own short list of reasons and texts, and the flash code keeps a second, longer list and translates between the two. As a result, one cause can read differently from one program to the next, and the two lists can drift apart. I want a single list of file faults and a single wording that every program uses, with each cause worded so that no two read alike. The check for whether a file looks like Intel HEX should also sit with the flash code that needs it.

Today the files library has its own reasons why an open is refused: none, missing, not_regular, too_large and unreadable. Each has a short English text from describe, translated in the "input files" context. The flash header declares its own file_fault with those five values plus empty, malformed and changed, and a fault_of function that maps an open failure onto it. So a program that only opens files words a fault through the files describe, while the flash side holds a separate list that it probably words elsewhere. Nothing ties the two together, and one cause can easily read one way in one program and another way in the next.

The fix I am choosing is to make the files enum the only list: rename it file_fault and give it the three content faults as well. Flash then just takes it over with a using declaration, and fault_of goes away. I could keep both enums and make the mapping exhaustive, but that still leaves two lists to keep in step, and two places where the words live. With one enum, describe covers every case. The header comment should say that opening gives only the first five, and that the readers of a file's content add the rest.

The wording needs care. too_large currently reads "file too large", but the message already names the file, so I am trimming it to "too large". The new cases need texts of their own: "empty", "not an Intel HEX file", and "changed while it was being written". The fallback after the switch still returns "cannot be read". That text matches unreadable, but it is only reached for a value outside the enum.

looks_like_intel_hex does not belong in the files library. It judges a record's form, which is the HEX loaders' business, and its reason for existing is flash-specific: a HEX file written into flash as it is would put its text there. I am moving both overloads into the flash namespace, next to load_hex, and the blank and hex_digit helpers in the input-file source go with them. Once moved, the check should judge a record the same way the loaders do, not by a copy of that logic, and the flash implementation still needs a look to be sure of that. Callers of fault_of, and callers that use files::looks_like_intel_hex, probably live in the flash sources and the programs, and all of them have to be updated. The test now includes the flash header, so the test target probably needs to link the flash library, and the build files need a check for that.

In the test file most of the work is the rename. The table of paths that are refused without blocking keeps the same rows: a FIFO with no writer, a directory, /dev/null, a missing path, an empty path, a size limit one byte below the file's size and one at its size, and a symlink to a regular file. Those rows now expect the new enum's values, for both input_file and QFile. The Intel HEX cases call the flash functions instead.

What the new test must pin down is the promise this change makes. For every enumerator, including none, describe returns a non-empty text, and no two texts are the same. I am putting the enumerators in a local array and inserting each text into a set, so a duplicate fails on the value that collides. If someone later adds a fault without words, or gives two faults the same words, the test catches it. I cannot enumerate an enum class automatically, so the array has to be kept in step by hand.